The header declares `DamagedArchiveFileText`, a wrapper that only forwards to `NKEStorage::DamagedFileText`. That means two names for the same "archive file is damaged" text, and its documentation is duplicated. Callers should use the storage function directly, and the redundant wrapper should go away.

Right now `DamagedArchiveFileText` has a long comment describing the "Plik archiwum … jest uszkodzony." text and its restore and re-add advice. Its definition is a one-line forward to `NKEStorage::DamagedFileText` with the same three arguments. `WithDamagedFile` calls the wrapper, and so does `NKEMainFrame::RefreshMediaTree` for unreadable registers. The wrapper adds nothing, and its comment probably duplicates what the storage function's own documentation should hold. I am removing the declaration and definition, making `WithDamagedFile` call `NKEStorage::DamagedFileText` itself, and rewording its comment to name that function.

I am not keeping the wrapper as an inline alias, because having one spelling is the point. The `RefreshMediaTree` call site switches to `NKEStorage::DamagedFileText` with unchanged arguments. I still need to grep for any other callers and check that the storage header's comment covers what the deleted one said. Behaviour should not change at all. A test should pin that `WithDamagedFile` returns `message` unchanged for codes other than `NKE_ARCHIVE_DAMAGED`. For `NKE_ARCHIVE_DAMAGED`, it should return the trailing-stripped message, a newline, and the storage text.